Importing a font's exported glyphs loses how their bytes were laid out. A flash image's header, or a text export's layout line, can say the scan order, and an image says its cells too. The reader should give these back so re-imported glyphs are decoded in the layout they were written in.

Today ImportedRecords carries the glyphs, whether a flash image's key is Unicode, and whether glyph numbers count entries. It has nothing about the layout the glyphs' bytes are in, or the cell size. The exporters are starting to write the layout into the image's header and a layout line at the head of the text formats. So the readers need somewhere to put what they find, or every import is read as stored. I'll add a GlyphLayout field defaulting to {ByteOrder::Stored, false, false}. That covers text without the line and version-1 images, which said no layout. I'll also add two cells, ascii then hanzi, left at 0 x 0 where the input gives no cell. This needs export/export_layout.h included here.

The readers have to fill these fields in. readFontImage takes the layout and cells from the header, and it should still accept version 1. The ASM, C and GAS readers parse the layout line. Appended records that repeat the same line must read cleanly. A line after records of a different layout should be refused with a message telling the user to import them apart. Tests should check the layout and the glyph counts round-trip, that the stored layout writes no line, that mixed layouts give that error, and that the image reports its cells, e.g. hanzi width 12 and ascii height 16.